The store code's headers still mark their classes and free functions with DWSTORE_EXPORT and include DwStoreExport.h, as if they were exported from a shared library. The store is no longer built that way. These markings should go, so the headers state only what is true of the build.

Today every public class in this header (PgResult, PgConnection, PgTransaction) carries DWSTORE_EXPORT, and DwStoreExport.h is included at the top. The same holds across the store: PgSession, PgProjects, StoreAdmin, StoreCheck, StoreContext, SqliteDb, Statement and others. Free functions in namespaces such as PasswordHasher, FaultInjection and NameRules carry the macro too. It only matters when the code is built as a DLL. If the target becomes a static library, or the store is compiled straight into its users, the macro probably expands to nothing or, worse, to import declarations that then fail to link. So I remove the include and the macro everywhere together, rather than defining it as empty. An empty macro would leave misleading noise behind.

Other work has to go with this. The CMake target needs a look, and so does the export header's generation or the file itself. Any other header still naming the macro will stop compiling once the include is gone, so I grep for it. A test is a clean build and link of the tests and of dwstore against the store, on Windows especially.